The page-label checks in the start-without-server test compare QStrings directly. When one fails, the output does not show the two labels as readable text, so it is hard to tell what the pager said against what was expected. The checks should keep testing the same labels but print both values legibly on failure.

The test checks the pager label twice with EXPECT_EQ, comparing model.pageLabel() to a QStringLiteral: "1–25 of 30" after the offline start, and "26–30 of 30" after moving to page 2. Both sides are QString, which gtest probably has no printer for, so a mismatch reports opaque values rather than text. The waitUntil just before the second check already streams model.pageLabel().toStdString() for this reason. I'll convert the label with toStdString() and compare it to a plain narrow string literal, so gtest prints two std::strings.

The en dash needs care. The literal uses \u2013 followed by digits. A universal character name takes exactly four hex digits, so "25" and "30" stay literal text. toStdString() gives UTF-8, so the narrow literal must also be encoded as UTF-8. That probably holds if the build uses a UTF-8 execution charset, but I should confirm it. The conditions being tested stay the same: the same two labels, after the same steps. Only the failure output changes.